Case-insensitive keyword matching in the bucket keyword scheme walks each candidate twice: once to compare hash values and once to compare characters ignoring case. Keyword lookup runs for every identifier during highlighting, so this doubles the work on a hot path. Matching results must stay exactly the same, with case folding following code page 1252.

Today TZefBucketKeywords::Matches, under CharactersIgnoringCase, calls zefkeys::KeyCompHashed(tables_, word, keyword) and then zefkeys::EqualIgnoringCase(word, keyword). Both have to agree for a match, so each position is visited twice for any candidate that passes the hash check, and each helper presumably checks lengths on its own. I want a single loop that checks the length once and then, at each byte, requires both cp1252::ToLower equality and equal tables_.value entries. It returns false at the first mismatch. Merging into one pass gives the same answer as the two helpers combined, as long as KeyCompHashed really compares tables_.value per position and EqualIgnoringCase uses cp1252 lowering. I still need to confirm both before relying on the equivalence. I am not changing the Characters and HashValues branches.

Edge cases. Bytes must be cast to unsigned char before indexing tables_.value and before calling ToLower, so high cp1252 characters don't index with negative values. Words of different lengths must be rejected up front. Two empty strings should still match. The file needs to include CodePage1252.h. A test should pin down a few cases. Mixed-case ASCII and accented cp1252 letters should match regardless of case. A pair that agrees ignoring case but has differing hash values at one position should be rejected. Words of unequal length should not match.